Disabling the broadcast player can hang. When the player is turned off, the programme clock is stopped and its thread joined right there. The caller may hold the player global mutex, while a listener slot running on the clock's own thread may be waiting for that same mutex, so neither side can go on. Disabling the player should stop the clock at once, with no further ticks, and never wait on the clock thread while that mutex may be held. The clock's thread must still be cleaned up afterwards, and no thread may be leaked.

Today `_time_monitor_stop` and `time_monitor_set` both go through `take_clocks_locked`. It moves `mTimeMonitor` out of its slot. If that clock is running on the calling thread, it only calls `request_stop` and parks the clock in the single `s_retired` slot. Otherwise the caller destroys it after releasing `s_clock_mutex`, and destroying it joins the thread. A retired clock that belongs to some other thread is taken out the same way and joined. So every stop from another thread joins the clock right away.

`bcast_disablePlayer` calls `_time_monitor_stop`, and its caller may hold the player global mutex. If the clock thread is inside a listener slot that is waiting for that mutex, the join never returns: a deadlock. The existing own-thread escape does not help, because the disabling thread is a different thread. What is needed is a stop that only signals. It should call `request_stop` so nothing ticks again, and leave the join to the next start or stop, which runs where blocking is allowed. I'll add `time_monitor_stop_later` for this, declare it in the header next to the C API with a comment saying why it exists, and switch `bcast_disablePlayer` to it.

With a single `s_retired` slot, deferring breaks down. The disable path can retire a clock while another one is already parked. Assigning into the slot would destroy the old occupant, and that joins it while `s_clock_mutex` is held. It could even happen with the player mutex held, which is the very hang I'm trying to avoid. So `s_retired` becomes a vector of clocks that have already been told to stop. I'll split the helper in two. `retire_current_locked` signals the current clock and pushes it onto the list. `take_joinable_locked` hands back every retired clock except the one running on the calling thread, and keeps that one in the list. At most one clock can match the caller's thread id, so a single `find_if` is enough. `_time_monitor_stop` and `time_monitor_set` then retire the current clock, take the joinable ones, and destroy them outside the lock, as they do now. `time_monitor_stop_later` only retires.

Edge cases. A clock stopped later must not tick again, and `request_stop` is called before it is parked, so it won't. A listener on the clock thread that calls `_time_monitor_stop` must keep its own clock parked and not join itself; that case is covered by keeping the own-thread clock. When `time_monitor_set` only moves a running, not-ended clock on to a new programme, it returns early and retires nothing, which is unchanged. If `make_unique` throws in `time_monitor_set`, the joinable clocks are still destroyed when the vector goes out of scope. Parked clocks pile up until the next start or stop, but each one has been told to stop, so it only waits to be joined.

`bcast_disablePlayer` still calls `bcast_reset`, unregisters the status callback and reports the playback end as before. The report helpers that file now uses have moved to a shared place, and I still need to check that `send_item_report` is visible where it is called.

For tests, I want one where a listener's `OnProgress`, running on the clock thread, calls `_time_monitor_stop`. The clock must stop without deadlocking, and a later stop from the test thread must join it, with the thread count back to its baseline. The existing checks should keep passing: a stop returns well within a tick and leaves no extra thread, and a second programme reuses the running thread. Since several test files need the thread-counting helper, I'll share it through the player test harness. Ideally there is also a test that disables the player while the player mutex is held and a slot is blocked, and checks that it returns.